Image tags only know GIF and JPEG. The image include (<&name&>) and the InsertImage/InsertImageEx routines either reject PNG, WebP, SVG and AVIF files or emit their tags without width and height. Sites now use these formats, and tags without sizes cause layout shifts. All supported image kinds should be measured and should get sizes in the generated tags. Existing behaviour must stay as it is: .jpeg gets no size from InsertImage, and only GIF and JPEG sizes are stored in the context. Measuring a large GIF should not need memory for every frame.

Today the header promises that ImageInclude handles .gif, .jpg and .jpeg, and that InsertImage sizes only .gif and .jpg. In the implementation there are two private helpers, JpegSize and GifSize. GifSize loads the whole TGifFile and converts it to a bitmap just to read the width and height. TagStart picks GifSizeText or JpegSizeText by extension, and every other extension gets an empty size.

I want a single public entry point, MeasureImage(path, ImageKind), next to the other image routines. It returns std::optional<TImageSize>, and every measurement in a build goes through it. Inside, one Measured helper switches over the kinds. GIF and JPEG keep their readers. PNG, WebP, SVG and AVIF go through their size readers with an ImageSource built from the file. When the caller wants the reason for a failure, it arrives as a one-line string. A plain switch that lists every kind is better than scattering extension checks through each caller. It lets the include and InsertImage agree on what counts as an image, and the compiler can warn when a new kind is added. For GIF, the loader gains a mode that keeps only the screen and the first image's descriptor and decodes the data as it reads it. That bounds memory by the largest image's pixels, and the data is still validated as before.

Edge cases come next. For .jpeg, InsertImage must stay size-less, so TagStart maps that extension to no kind on purpose, with a comment saying so. A broken PNG or SVG must give a tag without sizes, never an earlier image's size. A missing .avif still gives the error comment. MeasureJpeg and MeasureGif route through MeasureImage, but only GIF and JPEG sizes are written to the context. Tests should cover each kind in both paths, including uppercase extensions and broken files. They should check the warning count and that the context stays empty for the other kinds. AVIF tests should be skipped when no encoder is available.